In the new-line editor, typing a quantity that makes the line too large goes wrong. When the quantity field is left, for the discount field or by clicking "Zapisz", the too-large message can come up while the focus is still moving. The field the user typed into can also be overwritten. The user should be told once, with the focus back in the quantity field and the typed value still there, so they can correct it. Nothing should be accepted until they do.

Today `settle` always calls `shell::showMessage(kTooLargeMessage, caption())` when a recalculation comes back TooLarge. That holds for every caller: a new line being priced, `accept()`, and each field-left handler (`quantityLeft`, `discountLeft`, `priceLeft`, `valueLeft`). The field handlers run while the dialog is handling focus leaving a field. A modal message at that moment is probably why the user can see it at the wrong time or more than once, for example when a click on "Zapisz" both leaves the field and triggers accept.

I'll give `settle` a `tell` flag. The field-left paths pass false, so LineEntry only reports the refusal by returning false. The window then shows the message itself once the focus is back in the field, and the header comment says so. `priceNewLine` and `accept()` still pass true, because nothing else would tell the user there. I thought about letting the window suppress a message LineEntry had already shown, but the window has to restore focus before telling anyone, so LineEntry can't choose the moment itself. The window side also changes. Its field list gets a getter for each field, and `showAmounts` can skip a field to keep, so the typed 9999999 stays visible while the other fields keep the line's old values.

For tests, the LineEntry test no longer expects a message from `quantityLeft`. It should still pin that the line keeps its previous quantity and value. The editor test should check that leaving for Rabat shows exactly one message with the dialog's title, puts the focus back in Ilosc and keeps the typed text, and leaves Wartosc at the old value. Clicking Zapisz should tell once and not accept. A corrected quantity should then be accepted.